When the program is started with a file name whose characters the ANSI code page cannot spell (emoji, Hangul on a Japanese system, and so on), it either fails to find the file and drops the name into the input box as text, or it opens a look-alike file the user never named. Start-up commands also fail silently. A missing or unreadable input file, or an empty clipboard, still produces an "output" that overwrites the output file or clipboard. A failed save or copy goes unnoticed. Wanted: the exact named file is used, nothing is clobbered when input is unavailable, and every failure is noticed.

Today `HandleCommandLine` works only on `m_settings->commandLine`, the ANSI tail. It tries that string and a copy with its quotes removed, using `PathFileExistsA`. The first one that exists goes to `LoadFile` as a `std::string`, and whether the load worked is ignored. The start-up options do the same: `options.inputPath` and `options.outputPath` are passed through `Ansi()` before `LoadFile` and `SaveOutput`. Any character outside the code page is lost there. Worse, it may come back as a look-alike, and that spelling can name a different file that really exists.

The fix for the names is to work in wide text throughout. `LoadFile`, `LoadInputFile` and `SaveOutput` take `std::wstring`, and the option paths are passed on unconverted. The command line is checked first through a wide tail (`m_wideCommandLine`); where that member gets filled still needs a look.

I keep the ANSI tail as a second check, for one reason only. If the wide spelling names no file but the ANSI spelling does, the file found is not the one the user meant. So it is left untouched, the program beeps, and start-up still counts the command line as a file name. That stops the name from becoming input text. A file the wide name does find but cannot load also beeps and returns true. I put this in its own `LoadCommandLineFile`, which keeps `HandleCommandLine` a short decision. `PathFileExistsA` and shlwapi give way to `FileExists` from `ui/file_io.h` and `ToWide` with `kAnsiCodePage`.

For start-up commands, the input selection moves into `TakeStartupInput`, which reports whether the requested input was actually obtained. Text given on the command line always counts. Clipboard input counts only when the text is non-empty, because `GetClipboardText` gives an empty string both when there is no text and when the clipboard cannot be opened. File input sets `m_inputFromFile` first, so the conversion reads the file's bytes and never the box. On failure I call `m_input.Release()`. A missing file already empties the buffer, but a refused file leaves the earlier bytes in place, and those must not be converted as if they were the file.

The outputs move into `WriteStartupOutputs`, which runs both writes even if the first fails. `SetClipboardText` now takes the window handle and returns a result. An empty output cannot be placed on the clipboard, which would then keep older text, so that also counts as a failed copy.

If the input was not obtained, no output is written at all. A quiet overwrite of the output file or clipboard with an empty result is exactly what I want to prevent. Any failure sets `m_startupCommandFailed`, exposed through `StartupCommandFailed()`. The out-of-memory path in `RunStartupCommands` sets it too. The beep happens only when the window stays open, matching a failed Save. With `quit` the window is destroyed, so the flag is the only trace; how it is used after the window closes still needs a look.

Tests should pin down several cases:
- A command-line or dropped name like "café 😀 한.txt" loads that exact file, even with a look-alike file beside it.
- A file named only by the look-alike spelling is neither loaded nor entered as text.
- A missing input file, or an empty clipboard, combined with output and quit options leaves an existing output file and the clipboard unchanged.
- A save to an unwritable path marks the start-up as failed.